The mixer measures elapsed time with local wall-clock day counts. When the system clock is changed, or jumps at a daylight-saving switch, its intervals go wrong: totalizers, pulse timing, wetting cycles and autosave spacing. Interval timing should no longer depend on the wall clock, which should be kept only for displayed and recorded times.

Today the worker timing derives from Clock and returns LocalNow(). Totalizer start times, wetting-cycle StartTime and the program's end checks all subtract wall-clock day counts, so a clock change skews every elapsed interval. The fix is to move interval arithmetic onto a monotonic clock: WorkerTiming will derive from MonotonicClock and expose Elapsed(), and TTotalizer and the wetting fields will hold monotonic days. Clock and SystemClock stay in this header for the Time column and autosave file names. The atomic ManualClock was written for tests that set wall time across threads. Tests now advance the monotonic clock instead of setting absolute times, so I am removing ManualClock, and with it the <atomic> include.

Records will carry MinutesSinceReset rather than a wall-clock start time. LastAutosaveTime probably becomes optional, since 0.0 is a valid monotonic reading. Tests should pin hourly autosave by advancing just under and then just over an hour. They should also check that pulses right after a reset are not treated as behind. Any other callers of ManualClock still need a look.